The map window's test file no longer matches the project's clang-format style. QTableView is included out of alphabetical order. The kind-filter loop runs past the column limit. The search cases table has hand-aligned trailing comments and a long "feldweg  1," entry wrapped by hand. Running the formatter over the file therefore produces noise, and that noise buries real edits. The map window source is being reformatted at the same time. I want the test file left exactly as the formatter would write it, with no change to what any test checks or expects.

Today the test file includes QTableView between QLineEdit and QMouseEvent, which breaks the sorted include block the formatter enforces. In TheTableSortsByAnyColumnAndFiltersByKind, the loop that collects cmbFindingKind's item texts sits on one line that is too long. In WhatATextFinds, the trailing comments on the Case entries are padded by hand to different columns, and the "feldweg  1," entry packs its eleven expected house hits onto wrapped lines in a layout the formatter would not choose. None of this is wrong behaviour. It is only drift from the style, and it makes every formatter run touch lines nobody meant to edit.

I am applying the formatter's output here rather than hand-tuning a layout I might prefer. The goal is that running the formatter again leaves the file untouched. So QTableView moves after QPushButton. The loop body goes onto its own indented line. The comments get the formatter's own alignment. The long expected-hit list breaks one entry per line. I leave the string keys, including the doubled space in "feldweg  1,", and the expected kinds and indices unchanged. Those are exactly what the search test checks, and a formatting pass must not alter them.

The map window source gets the same treatment in the same pass: resizeDocks and several QStringLiteral chains are rewrapped. Alongside that, the findings table's sorting setup changes. Sorting is now switched on in fillFindings after the model is set, and the header's sort indicator is set to -1 first, so the table keeps the report's order until a heading is clicked. That is a real behaviour change, not formatting, and it needs its own check.

The existing findings test is what I lean on for that check. I keep its assertions as they are. They include the expected message orders after sorting and the kind list "all kinds (4)", "near_miss (2)", "dangling_end (1)", "direct_connection (1)". That way it still shows that the table sorts by any column and filters by kind after the setup moves. I should also confirm it covers the initial report order before any heading is clicked. For the search test, the cases are byte-for-byte the same data, so any difference in its outcome would point at the source, not at this file.